The light-output tests carry their own copy of the helper that builds a light frame from a list of lit bands. The shared test support probably holds the same helper, so the two copies can drift apart. The USB report test uses a whole fixture class for one test. The rig-based test also spells out HID details and rig member names that do not matter to it. I want this file to use the shared helpers and the rig's current member names, with a tight include list and one self-contained USB test, and with every expectation kept as it is.

This file defines a local `FrameWith` that sets `channels[band - 1]` for each listed band and sets `bandsDecided`. The port, USB and DMX tests build their frames with it. It also includes the fake DMX link and test-window headers directly, though it only needs what the program rig already drags in. `UsbOutputTest` is a fixture with `SetUp` calling `DefineEngineControls`, plus `SelectAll` and `Reports` members, and only one `TEST_F` uses it. The ordering test in `LightOutputs` reaches into `rig.hidState` and `rig.keyboardState`. It plugs a HID device with an explicit path, vendor id and product id.

My plan is to drop the local helper and rely on `testing::FrameWith` through a using-declaration. I need to check that the shared one has the same signature, including the `decided` default of true, and the same one-based band indexing. If either differs, every expectation here would move. I also drop the direct fake DMX link and test-window includes. `FakeDmxLink` is still used, so program_rig.h must still bring in its declaration. I have to confirm that before I remove the include.

For the USB test I fold the fixture into a plain `TEST`. It gets a local `ControlModel` and two lambdas that capture it by reference. That keeps `SelectAll` and `Reports` next to the only code that calls them. A helper class for one test is heavier than it needs to be. The controls now come from `DefineMainWindowControls`, which probably matches what `CreateMainWindowControls` builds in the rig test. I need to check that it defines all eighteen `outputSelector` controls the loop sets. Otherwise `setState` would act on controls that are not there.

In the rig test, the HID fake and keyboard fake become `rig.hid` and `rig.keyboard`. The plugged device now gives only its path, so the fake presumably fills in a vendor and product id that `PrepareHidAccess` and `PollUsbDevice` accept. That default needs a look. If it does not match, the USB output never opens and the write-order expectation fails for the wrong reason. The tests should keep pinning the same things as before: the port line bytes for each band, the USB report bytes for each selected band, and the exact write order in a cycle with the reverse switch-off at the end. Only the wiring changes.